GBK encoding reports failure through an optional bool out-parameter. A caller that forgets to pass it gets '?' substitutions silently. Callers such as the bank packer, which now signal failure with exceptions and plain return values, need a clearer way to ask for an exact GBK form or learn that none exists.

Right now `encode(text, bool *ok)` does two jobs. It always returns bytes: a Latin-1 fallback when the GBK encoder is invalid, otherwise the encoder output with '?' in place of characters that have no GBK form. Through `ok` it also tells whether that output is exact, which it judges by `hasError()` plus a round trip through `decode`. The round trip is needed because the encoder writes '?' for some characters without flagging them all as errors. `canEncode` is just a wrapper that passes a local bool. The weakness is that exactness is opt-in, so a caller can drop the pointer and never notice a loss.

I'll split this into two functions. `encode` becomes the lossy, always-succeeding one with no out-parameter. A separate exact function returns `std::optional<QByteArray>`: nothing when the encoder is invalid, when it reports an error, or when the round trip differs, and the bytes otherwise. I'm avoiding an exception here because `canEncode` is a plain yes/no question and builds on the exact function directly. The header comments need to match, and every caller that passed `ok` has to move to the exact function. `bankBytes` probably does. Tests should check that a character without a GBK form yields nothing even when the encoder doesn't flag it as an error, and that ordinary Chinese text comes back byte-exact.